The test tab's "Hazırla", "BAŞLAT" and "BİTİR" buttons do nothing today. The test run only handles the PLC port choice on the settings tab. An operator needs these buttons to prepare the PLC, start a test and finish it from the station. They should reach the indicator and the PLC, and a starting test should clear the live readings.

At present TestRun holds only the Program, the TestPage and the MachinePanel, and its only action is SelPLCComPort_Click. It has no way to send anything to the indicator or to talk to the PLC, so the prepare, start and stop handlers have nothing to work with. MainForm now builds a Transactions layer over the link, a CommandRegister on top of it, and a PlcLink. I'm giving TestRun references to the CommandRegister and the PlcLink through its constructor rather than having it reach into the form. That mirrors how OperatorCommands takes the CommandRegister, and MainForm must construct commands and plc before testRun.

The handlers are cmdPLCPrepare_Click, cmdStart_Click and cmdStop_Click. When a test starts, the live slots get a placeholder value of -50.0. I'm exposing it as a public constant, kStartPlaceholder, so tests can compare against it instead of repeating a magic number. A test against the simulated indicator should check three things: that start fills the slots with that placeholder, that start and stop send the expected command codes, and that prepare goes through the PLC link. The behaviour when the link is down still needs a look, to match what OperatorCommands does.